When a BGEN index points a SNP at a place outside the BGEN file, the error names only the BGEN file. The message should also name the index file that gave the bad place. Users can then tell whether the index or the data is at fault. The direct parser and the bdose writer should report the same wording.

Today `checkPlacesAndSamples` in the parser fails with "The BGEN index places SNP with rsID '…' outside of BGEN file '…'!". It checks `file_start_position` against `context.file_size`. The bdose reader's `readDosages` has its own check with different text, "The position of SNP n + 1 (rsID '…') lies outside file '…'". Neither message names the .bgi file, although both classes already carry a bgi path. I want one shared static `checkPlace` taking the place, rsid, file size, BGEN path and BGI path. Both callers then produce "BGEN index file 'X' places SNP with rsID 'Y' outside of BGEN file 'Z'!". That is simpler than keeping two slightly different messages in step.

In this test, `parseDirectly` must set `parser.bgiFile`, here to "region.bgi", so the message has a name to show. The out-of-range case then pins down the exact new text, with empty stdout and status 1. The bdose test needs a matching `bgiPath` and the new expected string.